When a test arms the handler for the next modal window and that window never opens modally, the test just waits forever. It should instead fail after a few seconds, clear up any stray windows it left open, and say which ones they were.

Right now whenModalOpens only stores a handler. A polling timer, m_modalWatch, calls checkForModal, which looks at QApplication::activeModalWidget() and simply returns when there is none. If a dialog that ought to be modal gets opened non-modally, or never opens at all, the handler stays armed and nothing ends the test. So I'll store a deadline along with the handler. When checkForModal sees no modal widget while a handler is still armed and the deadline has passed, it gives up.

The deadline has to use real time, QDeadlineTimer, and not the test's VirtualClock. The virtual clock only moves when the test advances it, so a wait measured on it could itself hang. Ten seconds is generous for a dialog that opens right away.

Giving up should do three things. It clears the handler, so a failure is reported only once. It closes every visible top-level window except form(), so the test can unwind. It reports the titles of those windows through ADD_FAILURE, or "none" when there were none.

A test should pin down one case: a non-modal window appears while a handler is waiting, and the outcome is a failure that names that window, not a hang.